On small screens, or with a large display scale factor, new windows can open partly off the screen. The figure window always opens at a fixed size that can be larger than the screen, so its Save as PNG/SVG/PDF buttons along the bottom can end up out of reach. The main form opens at a fixed position that can also leave it partly off screen. New windows should open fully on the screen they appear on. The figure should shrink to fit when it has to, down to a sensible minimum, and the main form should keep its size and move only as far as it must.

Today the figure window's constructor gives the figure area a fixed minimum of 480 x 360 and then resizes the whole window to 960 x 720. It never looks at the screen or sets a position, so placement is left to the window manager. The main form does `resize(FormClientSize)` and `move(135, 199)`. On an 800 x 600 screen at scale factor 2 there are only 400 x 300 logical pixels. Both windows are then bigger than the screen or start too far down and right. The button row sits below the figure area, so it is the first thing to fall off.

I want one small, testable piece of geometry that both windows can share. `FitToScreen` takes the wanted inside rectangle, a minimum size, the available screen area and a frame margin. It shrinks the size to the room left inside the frame, never going below the minimum. It then clamps the position so the window and its frame lie on the screen, starting from the wanted place. If the screen is smaller than the minimum, the clamp's outer max pins the window to the room's top left. The frame size is only known once the window is shown, so I use an assumed allowance of 8, 32, 8, 8. `PlaceNewWindow` applies that allowance when turning the inside rectangle into a `move`. `AvailableScreenArea` picks the parent's screen, or the primary screen when there is no parent, and falls back to a plain 1024 x 768 if there is no screen at all. Offsetting from `room.x()` and `room.y()` keeps this correct on secondary monitors whose origin is not zero. I prefer this to wrapping the figure in a scroll area or capping the window with `setMaximumSize`. The user should still be able to resize freely, and the aim is only a sane first placement.

For the figure window, the wanted size is now expressed as the figure area plus the room the buttons need. That room is the PNG button's size hint, plus the layout spacing clamped at zero because spacing can be -1, plus the 6-pixel bottom margin. The figure area's minimum can no longer be a flat 480 x 360, because on a tiny screen that alone would push the buttons off. Instead it is bounded by what the screen leaves after the frame and buttons, with a floor of 160 x 120 so it never collapses. The window is centred on the available area and then fitted. The main form keeps `FormClientSize` as both its wanted and minimum size. Its old 135, 199 becomes the inside position by adding the frame allowance, so on a large screen it lands where it did before.

The helpers and the frame constant have to be declared in the figure window's header, since the main form needs them too. That header then needs `QMargins` and `QRect`.

A test should run at device pixel ratio 2 on the offscreen platform, where the screen is smaller than 960 wide. It should check that the form's top left lies within the available area. It should then open a figure through `FigureAction` and process events. Finally it should assert that the figure window's geometry, and each Save button's rectangle mapped to global coordinates, lie inside the available area.